The fuzz target's two FUZZ_CHECK calls around ParseMessage are laid out differently from the formatter's output. The rest of the D-Bus test code is also being made to match the formatter. This file should follow suit so that running the formatter produces no churn and reviews show only real changes.

Inside LLVMFuzzerTestOneInput, each parsed message is re-parsed alone from a copy. The first check requires kComplete, the same consumed count, and equal body and signature. The second requires kIncomplete when parsing consumed - 1 bytes. Both conditions are long boolean expressions. They are currently wrapped by hand: a continuation line starts with "== ParseResult::kComplete && consumedAgain == consumed", and the kIncomplete comparison shares a line with the message string. The formatter breaks these differently. It puts the comparison operator at the front of its own continuation, places each && clause after it, and moves the message string onto its own line.

This is a whitespace-only reflow, so the checks, their operands and their messages stay exactly as they are. The fuzzer's behaviour does not change, and no new test is needed. Probably the only thing worth confirming is that it still builds and that a formatter dry run on the file comes back clean.